Today, whenever the virtual image list has to grow its backing file, every mapped image is unmapped and written back, even though growing the file does not disturb them. Adding several large images in a row therefore throws away the mapped images that are meant to stay mapped. Removing an image also writes its pixels back to a range that is about to be freed. Growth should keep mapped images and their pixels intact, removal should skip the pointless write, and the file should still shrink once the last image is gone.

ReAllocateBits clears FFreeRanges and, when the buffer is allocated, always calls DiscardAll before ReAllocateFile. The file buffer's Map hands out heap blocks that hold copies of their ranges, not views into the file, so resizing the file leaves a mapped image's Bits valid. Discarding matters only when the file shrinks, because a mapped range may then lie past the new end. So I discard only when FFileSize is below FFileBuffer->FileSize(). If the size stays the same, the mapped images also stay. I keep the test against the buffer's current size rather than tracking a separate growth flag, because that comparison states the condition directly.

RemoveImageInfo discards the image being removed, and that writes its block back into a range that is being given up. I add a WriteBack parameter to DiscardImage, defaulting to true in the header so that DiscardOne and DiscardAll behave as they do now, and pass it through to UnMap, which needs the same optional flag on the file buffer side. Removal passes false. The test adds three images larger than the growth step and checks that all three are still mapped afterwards. It then discards them all, checks that their pixels read back unchanged, and deletes every image to confirm that the file size drops below its grown size.